A `tamsel_json_value` source set from a buffer should give the same verdict on JSON validity as the value visitor. Today nothing checks that the two agree. Every y_ file in the conformance suite should be stored, every n_ file rejected as invalid JSON, and i_ files left free either way. Whatever gets stored must be compact valid JSON, so that storing it a second time returns exactly the same bytes.

The conformance fixture already loops over the suite's y_, n_ and i_ files and checks the visitor's verdict on each one. The JSON value holder is becoming a real part of the runtime. Its init and cleanup now fill method slots 31–32, and set_buffer validates its input and stores it compactly. As I understand it, that path reads the input through the raw walker, which checks escapes but passes them through as written. So it is a second parser in practice, and it can drift from the visitor. I will add a test that runs set_buffer over all three prefixes, using the same slurp, base and suite_files helpers. I collect the disagreements into one string so a single run lists every bad file instead of stopping at the first.

For n_ files I require TAMSEL_STATUS_INVALID_JSON in particular, not just any failure. For i_ files I assert nothing about acceptance. Whenever a file is accepted, I feed the stored data and length into a fresh holder and expect OK with identical bytes. That proves the compact form is a fixed point: whitespace is stripped and escapes are left as written. I clean up both holders on every path, including the failing ones.